korvald can only keep its databases as SQLite files in a locked data directory. Some installations already run PostgreSQL and want korvald's data kept there instead, without a second storage area to manage. The server should therefore be able to keep everything in a PostgreSQL database when it is given a connection string. Without one, it should keep using the SQLite data directory as it does today. Startup, the ready line, locking against a second server, KVSYS and the demo data, and DROP must all behave the same way whichever storage is chosen.

Today KvServer owns storage directly. It holds a KvDataDir that init() locks. init() then creates KVSYS and fills in the demo data, and on failure, if it created KVSYS, it unlinks the database file along with its -wal, -shm and -journal files. The catalogue methods work on files too: db_path builds datadir/name.db, db_list reads the directory, db_exists stats the file, and db_create opens SQLite in WAL mode. Sessions reach storage through db_path, so everything above the catalogue assumes one SQLite file per database. Adding PostgreSQL means this file-level knowledge has to move out of the server.

I'll put a backend behind the server. server.h includes backend.h instead of datadir.h and holds a std::unique_ptr<KvBackend>. The constructor picks the SQLite backend when the new KvOptions::postgres string is empty and the PostgreSQL backend otherwise. init() shrinks to backend_->init(options_.demo, err), so locking, creating KVSYS, the demo data and the cleanup on failure all belong to each backend. The header comment on init has to say this rather than describe a directory. The ready line used to name the data directory, so I'll add where() and let the backend describe its location. The pointer may be null when no backend could be made. The obvious case is a build without PostgreSQL. In that case init() fails with "This korvald was built without PostgreSQL" and where() returns an empty string, so nothing dereferences a null backend.

The catalogue interface has to change shape as well. Rather than giving out paths, the server gives each session a store through new_store(), and the store handles open, create, listing and drop. db_path, db_list, db_create and db_exists go away. db_acquire no longer checks that the database exists, because existence is a question for the store, so it just counts users and returns void. db_drop takes a remove callback: the registry still decides under its mutex whether anyone is using the database, and the store does the actual removal. That keeps the "database in use" check in one place for both backends.

Other code has to follow. server.cpp drops its dirent, sqlite3 and stat includes and includes pg_store.h and sqlite_store.h. The test TempCatalog builds KvSqliteStore on its temporary directory. It keeps db_path, db_list, db_create and a fill_demo helper as plain methods for the tests' own setup, no longer overrides. Its db_release now erases the entry once the count reaches zero, matching the server. kv_fill_demo now takes a store rather than a path. The option parsing in korvald.cpp still needs checking so that a connection string actually reaches KvOptions::postgres, and the ready line needs to use where().

For tests, session tests should wrap the SQLite store in a faulty store that fails a chosen operation: open, drop, begin, commit, change, query, or rows after the first few. Each test then checks that the session reports the store's own error text and stays usable. End-to-end, starting with the default options should still create and lock the data directory. Starting a build without PostgreSQL support with a connection string should fail at init with the message above.